Every animation object builds and drops its own small child lists for drawables and sounds, and each of those lists takes memory from the general heap. With animations created and destroyed all the time, this churns the allocator. These short-lived lists should reuse memory cheaply instead.

Right now m_drawables and m_sounds are plain std::vector<ChildPtr>, so each list gets its own heap allocation. Those allocations are freed when the animation goes away, and the lists usually hold only a few children. The project already has small-block pools in SmallBlocks.h with TSmallBlockAllocator. The simplest fix is to swap the allocator on these two vectors and leave the ownership and detach logic as it is. I add a ChildList alias so the member type is written only once. DetachAllChildren swaps the lists out with std::exchange into local std::vector<ChildPtr> variables, and those would no longer match the member type, so they have to become ChildList too. Other code that names the vector type probably needs checking as well.

Two edge cases need tests. When a list grows past kMaxSmallBlock it has to fall through to the heap, and its elements, which own memory of their own, must keep their values as the list reallocates. After a small list is dropped, its block should go back to the pool, and the next list of the same size class should get that same block. A test of that reuse should use a different element type, so it proves the pool is shared across allocator rebinds.